On a Linux desktop the Delete key arrives as the DEL character (0x7F), and the editor types it into the text as if it were a letter. Delete should type nothing. Text pasted from other programs, which break lines with a bare LF, should still come out with CRLF line breaks.

Today `IconTabBedienung::EvKeyChar` treats any unsigned character at or above 32, plus Backspace, as typed text. When an input is open, it hands that character to `tippen`. DEL is 0x7F, so it passes the `c >= 32` test and lands in the cell. I will keep the check narrow and exclude only DEL next to the existing bound. I will not cap the range below 0x7F, because bytes above 127 are probably parts of UTF-8 text and must still be typed. Backspace keeps its own test in the same condition and still deletes. Where DEL goes once it is no longer typed still needs a look: the Qt-level test expects no beep and an unchanged search field.

In the clipboard test, I first pin down that pasting "Musterstr. 1\n12345 Musterstadt\r\n" with Ctrl+V (char 22) gives CRLF everywhere, with the existing CRLF not doubled. Then I check that `EvKeyChar(0x7F)` leaves the text exactly the same. A separate editor test should send a real Qt Delete key press carrying the DEL text and check that the cell's value is stored as "1/" without a stray character.